The settings store rejects switch values like "y" because it checks with the same exact-form rule the parameter windows use. A hand-edited or older database can hold such values, and readers already take them as off. So the store should refuse only values no reader can take. The command line should still demand the exact forms.

Today Settings::set and Settings::setMany both call SettingDefinitions::refusal, which runs problem() in strict mode. A lowercase "y" switch then throws ConversionError, even though readers treat any switch that isn't "Y" as off. That strictness belongs to writers such as the parameter windows and the command line, not to the store. I'll put a shared helper inside SettingDefinitions that takes a strict flag. refusal stays strict, and a new unreadable runs the lenient check. Settings::set and setMany switch to unreadable and still throw ConversionError. cmdSettings "set" keeps strict behaviour by calling refusal itself before opening the store.

In the SysLog tests, limits() probably needs to write rows directly with UPDATE, because setMany would now refuse truly unreadable values. I'll keep "x" and use "abc" there so the fallback path is still exercised. The tests should pin two things: the store accepts "y" for a switch, and the CLI still rejects it.